Several files each keep their own private copy of the same helpers: a write-everything loop that retries on EINTR, and small path-splitting helpers for the last component and the folder part of a path. Fold each into one shared place so the behaviour stays identical and cannot drift apart.

In this file a local WriteAll loops over write(), retries when errno is EINTR, returns false on any other error, and WriteInstallRecord then reads errno itself to fill in its code. Another file carries the same loop for ReplaceFile, and both only ever write into a TemporaryFile's descriptor. So the loop belongs on TemporaryFile as a write method that returns 0 or the errno directly. That also removes the gap between the failing write and the errno read in the caller. WriteInstallRecord then stays a chain of int codes: the constructor error, then write, then finish, with each step running only while code is 0. Since WriteAll is gone, the errno and unistd includes here may now be unused, and I should check them.

NameOf and FolderOf get the same treatment. They move out of the uninstaller and the temporary-file sources into the shared path header next to DirectoryOf. A bare name still gives ".", a name in the root still gives "/", and a path ending in '/' still gives an empty name. Tests should pin those three cases, plus write returning 0 for empty data and the errno on a bad descriptor.